The page-builder header no longer matches the project's formatter output. Its comments are padded wider than needed, and the BuildPage declaration is wrapped although it fits on one line. Any formatter run or check flags it, which adds noise to reviews. It should match the formatter exactly, with no change in behaviour.

In PageRequest, the trailing comments on json, limit, refresh and person are padded to a column further right than the longest member needs. BuildPage's declaration is split after the PageSources parameter, so the QString* error default sits alone on a second line. Neither is wrong for the compiler. But the formatter, which I am probably rerunning across the tree with wider line settings, now aligns those comments two spaces after the longest declaration. It also joins the declaration, since it fits within the column limit. Other files pick up the same kind of edits: case labels get indented, one-line function bodies are expanded, includes are sorted, and wrapped signatures and calls are joined.

I want the tool's own output rather than hand edits. That way the next run leaves the file alone. Only whitespace and line breaks move. Member defaults, comment texts, the parameter order and the nullptr default stay exactly as they are, so callers and the ABI are untouched. A check only needs to confirm two things: the project still builds, and running the formatter again on this header produces no further edits.